The subjects screen shows a declaration's non-resident subjects in a plain grid. There is no way to search it or to sort it by a column, so finding one subject in a long list means scrolling. Every new period also forces the user to type in again subjects who are usually the same as in an earlier declaration. I want a search box above the grid with a count of the rows shown, and sorting by a click on a column title, as the retributions and placements screens now have. I also want the user to be able to copy the subjects of another period into a declaration that has movements and has not yet been generated, and to be told how the copy went.

The subjects screen today builds its grid in armoPantalla and stacks it in a vertical layout, `campos`, with the fields below it. Its side panel holds Agregar, Modificar, Eliminar, Todos and the two Detallar buttons. The detail screens in FrmDetalleSujeto are getting a BuscadorGrilla. It sits right above the grid, searches and sorts it, and emits VistaCambiada when the set of rows changes. On that signal the screen re-shows its row buttons. I want the subjects screen to behave the same way, so I add a BuscadorGrilla pointer and a buscador() accessor like the one on FrmDetalleSujeto. That also lets a test reach the search box.

FrmDetalleSujeto has to find the grid's box layout by walking its layout tree. Here I build the layout myself, so I keep `campos` as zonaGrilla_ and insert the search box there once the grid has its model. That is more direct than a search. The logic that hides or shows Modificar, Eliminar, Todos and the Detallar buttons by whether there are rows now has two callers, browse mode and every search or sort. So I pull it out into muestroBotonesDeFila.

For the copy I add BtnCopiar, captioned "Copiar sujetos de otro período", after the two Detallar buttons in the button panel and in the tab order. Its handler opens FrmCopiaSujetos so the user can pick the source declaration, runs the copy through periods/core/CopiaSujetos.h, and reports the result. AdmiteCopia says whether the active declaration takes copied subjects: it has movements and they are not yet generated. The button should only show in browse mode when that holds. Some subjects may be refused, for example ones that are already present or fail validation. When that happens I offer the error list through a new callback, pListoErrores, and when the caller leaves it unset the offer is not made. This keeps the screen free of any dependency on the error screen, the same way pAbroRetribuciones works. The copy may take a while, so a QProgressDialog probably belongs around it. Afterwards the grid has to be refreshed through the search box, not through modelo_ directly, so that the current search and sort survive.

Tests should check these things. The search box sits above the grid, and the row buttons follow the filtered row count. The copy button is hidden in a declaration without movements, in a generated one, and outside browse mode. A copy adds the chosen period's subjects and refreshes the grid. The error list is offered only when subjects were refused and pListoErrores is set.